Each click on "Card" closes the open card view and builds a new one beside the main window. The user loses the place, size and position they gave it. Clicking a card also only copies its id. It should update the main window.

What I want instead: "Card" shows the current search in the card view that is already open, left where the user put it. Clicking a card should show that object in the main window, the same way a click on its tree node does.

Today cmdCardView_Click finds any open frmCardView, closes it, runs the search, and opens a fresh view placed beside this window. Every resize or move the user made is lost. The fix is to keep one view. If one is open, I hand it the new ids with showCards. That repaints the model in place: a plain refresh when the ids and path are the same, so selection and scroll survive, and a reset when they differ. I leave it to the registry's open to bring that existing window forward. Only a newly made view gets placedBeside. Closing the window still deletes it, so the next click makes one anew at the designed size.

A card click used to write currentObjectId and the clipboard itself. Now the view emits objectChosen, and I connect that to a new frmOlv::showObject. I factor showObject out of trvDATA_NodeClick so that grid, caption, previews and selection all behave alike. The connection is made only when the view is created.

Tests should pin down that the window, geometry and focus are kept, that the same search re-reads the cards, that a closed view reopens at the designed size, and that a card click fills the grid, sets the caption and clears the previews.